Redrawing the turntable picture is slow. Most of each redraw goes into writing the track numbers, because every number is laid out as text inside a box. Drawing should get noticeably faster. The pictures must stay exactly the same: each number in the same place, with the same opaque background box and the same pixels, in every font size the pictures use (9, 12, 15 and 22 px) and for turntables with 8, 24 or 48 positions. Nobody should be able to see a difference, in the numbers or anywhere else.

For each track, DrawTrack draws the track line and then the number. For the number it builds a box whose top left is 5 px up and to the left of the NumberAnchor point, sized by QFontMetrics::size(0, text). It fills the box with PictureBackground and writes the text with drawText(box, AlignLeft | AlignTop). That rectangle form of drawText runs the full text layout on every call, and this is probably what dominates a redraw. The numbers are short runs of digits on one line, so the layout does no real work.

My plan is to measure with QFontMetricsF and size the box from the ceiling of horizontalAdvance and of height. Then I write the string at a point, the box's left edge and its top plus the ascent. This is the baseline where a top-left aligned layout would put one line. The fill still covers the box, so the number stays opaque. I keep the same metrics object so the box and the baseline agree. The risk is rounding. Float ascent and height could land the glyphs a pixel away from where the layout put them, or the ceiling could make the box differ from size(), and that can depend on font size. I also need QtMath for qCeil.

The test should render each case twice. One image uses the real DrawPit and DrawTrack. The other uses DrawPit and then repeats the old sequence inline: track line, boxed fill, rectangle drawText. It should require the two images to match pixel for pixel at 9, 12, 15 and 22 px, for 8, 24 and 48 positions. A count of PictureOutline pixels above n × 4 guards against both images passing with no numbers drawn at all.